Two problems in framed pages. First, when a user drags a frame border, the line that follows the mouse is plain black, so it disappears over dark frames and borders. It should stay visible on any colour, and the pixels it leaves behind should look as they did before. Second, a frameset document that declares its character set in a META content-type tag has that declaration ignored: its frames still use the frame viewer's own charset. Frames that don't name a charset should follow their set's, including through nested sets, so pages in non-Latin encodings display correctly.

Today DrawDragLine creates a plain child QWidget, auto-filled black and transparent to mouse events, and moves it along the rows or columns as the mouse drags. A solid colour can't contrast with everything beneath it. I want a small widget whose paintEvent fills its rect with white in QPainter::CompositionMode_Difference, so every pixel under the line is inverted. Because it is a real child widget, moving it makes Qt repaint what it used to cover. So the place the line just left comes back unchanged, and I never save or restore pixels myself. The geometry logic stays as it is: two pixels wide, at InnerGap + at - 1 for rows, and the other axis otherwise.

For charsets, ConfigureViewer gives a frame's viewer frame.CharSet, or FCharSet when that is zero. Nothing ever sets frame.CharSet from the frameset document, so a META content-type in the set is lost. I'll give TSubFrameSet a CharSet. It starts from the master's in the constructor. LoadFromFile resets it to the frame viewer's charset, and the META handler in ReadInto updates it from a content-type tag through TBuilder::CharsetFromContent. That handler only runs past the fvMetaRefresh check, so the set's META is read only with that option on. After reading, PassCharSet walks the set's list, giving each TFrame the value and recursing into sub-sets parsed from the same document. TFrame also copies its set's CharSet when constructed. LoadNestedSet seeds a nested document's set from its owning frame before reading, so its own META can still override it. Once every frame carries its set's value, ConfigureViewer can use frame.CharSet directly with no fallback.

The edge cases are these. A frame's own document declaring a charset must not change the frame's value, because that applies only inside the document. Inline FRAMESET blocks inherit the outer charset. A nested document with its own META uses that, and one without it keeps the parent frame's.

Tests should check that while dragging, both line columns at several heights are inverted, the next column and the old border position are untouched, the line clamps to column 0 past the left edge, and mouse-up still resizes. They should also cover per-frame charsets across these nesting cases, and fallback to the viewer's charset when there is no META or when META refresh is off.